The firmware test claims to check that Ctrl+U reveals the Tools menu, but it only triggers the action programmatically and compares its shortcut string. That never proves the keystroke reaches the action. The test should press Ctrl+U on the shown window, the way a user would.

Right now ToolsMenuAppearsWithCtrlUAndOpensThePage calls Main()->Action1->trigger() and then checks that Action1->shortcut() equals "Ctrl+U". Both can pass even when the shortcut is dead in practice. That happens if the action isn't attached to a widget that gets key events, or if its shortcut context keeps it from firing while focus is elsewhere. What I want to pin down is that a real Ctrl+U keystroke makes Tools1's menu action visible, and that FirmwareUpdate1 becomes visible and enabled.

To do that I'll show Main() and assert QTest::qWaitForWindowExposed, since shortcuts don't dispatch to hidden windows. Then I'll send QTest::keyClick with Qt::Key_U and Qt::ControlModifier to TreeView1. I pick that widget because it's probably where focus sits in normal use. The shortcut-string check goes away because the keystroke test covers it. Adding QTest needs its include. If the test fails now, Action1's shortcut context or how it's added to the window still needs a look.